Several of the host's commands print text taken from a project or an imported file straight to the terminal: document names and ids, space-group names, symmetry operators, element and atom-type names, set names, file names and paths. A name holding control characters or line breaks can scramble the output, and a very long one can flood it. These strings should be shown the same tidy way message text already is. Names should also be kept to a short excerpt, while paths stay whole enough to use. The show, import, surface, check, export, job, deck and forcefield commands should all behave this way.

Today ShowLattice, ShowAtoms and ShowSets stream strings from the document unchanged. That covers the space group's LongName and Qualifier, the centring character, each operator triplet, an atom's element and forcefieldType, and set names. ImportStructure does the same with documentName in its two Fail messages and in its "imported ... as" line, where it also prints filePath, the document's Url and the space-group name. ShowDocument prints Name, Id and Url raw. Every one of these comes from a file the user imported or from a project, so none of them is under the program's control.

The fix is to pass each such string through ShownText before it goes out. Other code already uses ShownText, and it probably escapes characters that do not print and can cut text to a length. Names and paths need different handling, though. A path the user may copy or open should come out whole, so Url, filePath, folders and targetPath get plain ShownText. A name only has to be recognisable, so it can be cut to the excerpt length that messages use. If I wrote ShownText(x, MessageText::ExcerptLength) at every call site, the length would be repeated dozens of times across files and could drift. So I will add a small helper, ShownName, next to MadeFolders, with a comment saying which kinds of names it is for. It just calls ShownText with MessageText::ExcerptLength.

A few edge cases need care. Centring is a single char, not a string, so I build a one-character std::string to pass through the helper. The placeholders "(not tabulated)" when LongName is empty and "-" when forcefieldType is empty are our own text. They stay outside the helper, and only the branch that prints the real value is wrapped. Triplets stay numbered with setw(3), and only the operator text is wrapped. Fail messages pass through a shown form as well, because an error line breaking apart is just as confusing as normal output doing so.

The same pattern repeats in the other commands, and I want them consistent in one go. The surface report, and its "not a 2-D periodic slab" reason, show the document name. The check command prints the file name, missing elements and libraries to exclude. The export command lists folders and files. The job printout shows the prefix, command items and identifiers. The deck writer shows the deck and file names. The forcefield command shows the server name, type names, functional forms and interaction atoms, and OptionList prints option names. Paths among these get ShownText and names get ShownName. Library exclusions and command-item values are free text rather than names, so they get plain ShownText.

Changing dozens of call sites and leaving a helper that does all the work seemed better than pushing escaping down into HostModel accessors like Name() or LongName(). Those accessors feed file writing and comparisons, and they must keep returning the stored text exactly. The change belongs at the point of display only.

A test should import or build a document whose name, set name and atom type hold a newline and a control character. It should check that the show output keeps one record per line with those characters escaped, and that a name longer than the excerpt length is shortened. It should also check that a long Url still appears in full. Finally it should pin down that "(not tabulated)", "-" and the centring letter print as before for ordinary input, so well-formed documents show exactly what they did.